The string helpers used across the codebase (trimming, lower-casing, quoting, UTF-8 repair, path joining and escaping) are being consolidated under the shared base namespace, alongside other common utilities such as the civil-date helpers. Callers still refer to them through the old text namespace. The admin-create command and its prompt helper should use the consolidated names so the project builds against a single home for these utilities.

In this file, the prompt helper ask trims the line it reads with text::TrimSpace. AdminCreate trims the typed e-mail the same way, quotes an invalid address with text::Quote in its error message, and lower-cases the address with text::ToLower before storing it. The same helpers are moving to base, and callers elsewhere are switching too: the XMLTV parser, the top-level command dispatcher, the API's e-mail normaliser, the switch-warning code and the fuzz targets. Once they move, this file stops compiling until its calls follow. The behaviour should stay exactly as it is: trim, validate with httpx::validEmail and the 255 code-point cap, then lower-case. I only change qualifiers. I keep no alias back to text, because keeping two names would defeat the consolidation.

This also matters for correctness. A fuzz target checks that a stored address equals its own trimmed, lower-cased form, and the API normaliser applies the same base functions. AdminCreate must go through the very same functions so that a CLI-created administrator can sign in through the API. I should grep for any leftover text:: uses and probably check the includes for this file, since the header may have moved. A test should pin down that an address with surrounding spaces and upper-case letters is stored trimmed and lower-cased. It should also confirm that an invalid address is rejected with the quoted form of what was typed.